After a sync run ends in "synced", the window keeps saying "synced" even when a later edit, creation or deletion fails its first call to the server and stays in the offline queue. It can also say "synced" when a change waits behind an earlier queued change of the same object. The status stays wrong until the next heartbeat runs. The status should stop claiming "synced" as soon as a change written with a server account is left waiting, without starting needless runs when the server took the change. Otherwise people trust a status that is false.

Today every write path in the sync engine queues its operation and, when there is a server account and no earlier change of its object waits, makes one immediate call: write through sendPut, the others through sendQueued. When that first call succeeds, the op id is recorded in sentDirectly_ and the operation leaves the queue. When it fails, the operation simply stays queued. Nothing outside the engine learns of this. The application's status only changes when a sync run reads the queue, so a change that missed the server after a synced run goes unnoticed until the heartbeat.

What I need is a callback from the engine that fires only when a change stays queued after its write returns. The condition is already available: an op that is not in sentDirectly_ after the send attempt has not been taken. This covers both a failed first call and the case where queuedBefore skipped the call because an earlier change of the same object is waiting. I will add onChangeWaiting to store a std::function under the mutex. A private noteIfWaiting(op) calls the function when one is set and the op is not in sentDirectly_. Each public write calls it right after its send step. I could compare queue lengths or the pending count before and after the send, but that would mean extra store reads and would mix in unrelated queued work. Checking the op id is exact and cheap.

The no-account case needs care. With setServerAccount(false) everything is queued on purpose, and announcing it would be noise. The session opening uses that mode for homing items. So create, createCollection, patchCollection and deleteCollection return early when there is no account, before noteIfWaiting. write and deleteItem call it unconditionally. That is probably fine only if their send paths themselves respect serverAccount_. I still need to check sendPut and the delete path to see whether they put the op in sentDirectly_ or otherwise skip the call. createAll sends a batch, and it should notify once, not once per row. I will find the first row whose op is not in sentDirectly_ and notify for that one only. That needs the algorithm header.

The callback runs on the writing thread while the engine's lock is held. The header comment must say that the listener may not call back into the engine. In AppModel the listener only posts to the main thread, holding a guarded self. noteChangeWaiting then decides what to do. With no session it does nothing. If a run is in progress, it sets a flag. runSyncOnce may already have read the queue, so after the run, if the flag is set and the status came out synced, the loop goes around again. If the status is already not synced, the existing message stands and the heartbeat keeps retrying. Otherwise it starts a run: through startSyncHeartbeat when the timer is active, so the next wait follows from that run, or through runSync directly when it is not. The flag is reset at the start of each loop iteration.

For the engine, a test should go over every write method and every network outcome. It should expect exactly one notification when the queue is non-empty afterwards and none when it is empty, with createAll counted once. A second test should cover the queuedBefore case: two writes of one item with the first offline make only one API call and two notifications.

At the app level, a test should show that a successful create after a synced run leaves the status synced and starts no extra call. An offline create should move the status to offline with the incomplete-replay reason and bring the heartbeat back to its shorter interval. Further creates while the status is not synced should start no run of their own.